Decoding a large KISS log file cannot be cut short. When the window is closing, or the user gives up on a slow load, the decoder keeps reading until the end of the file. The window's event loop also stays starved through long stretches of bytes that hold no frame boundary, because it only gets a turn after each frame. We want the caller to be able to ask for decoding to end early, with the result saying so. We also want the window to get a chance to respond between read blocks, not only between frames.

Right now KissReader calls onFrame_ from closeFrame after every frame, and that is the only hook. DecodeLogFile loops reading blocks and feeding the reader until the file ends or fails. decodeLogBytes feeds everything and then calls reader.finish. Nothing can interrupt either path. A long run of non-frame bytes means onFrame never fires, so the UI gets no turn. I'll add a const bool* stop to DecodeOptions and a stopped flag to FileOutcome. That way the caller owns the flag, flips it from its event handler, and the decoder only reads it.

I want to check it at frame boundaries. So closeFrame sets outcome_.stopped after onFrame_ runs (that is where the window yields and may set the flag). Then the FEND branch of feed returns before beginning a new frame. In DecodeLogFile, after each block I call options.onFrame as well, which covers frameless stretches. Then I check both outcome.stopped and *options.stop, set stopped, and return without running the end-of-file handling. The frame that was cut off stays unfinished on purpose. In decodeLogBytes I skip finish when stopped, so a partial tail is not reported as a short or truncated frame. The reader keeps the stop pointer by value because the options object outlives it.

Tests should cover several cases. A flag set from onFrame after the first frame leaves exactly one frame decoded, with stopped true. A flag set during a frameless block ends reading after that block. With the flag never set, the results match what they were before, and stopped stays false. Also, bytesRead counts every byte fed to the reader, including any past the frame where reading stopped.